Plots on the MTF tab, and on the synthetic, wavefront and PSF surface pages, stay at their fixed picture size when the window grows. They sit pinned to a corner with empty space around them. When the window is enlarged, the plots should grow to fill the available room and stay readable. The MTF tab's mouse-over readout must still report correct plot coordinates when the plot is shown enlarged.

Today the MTF tab puts PictureMTF straight into a vertical layout with a stretch below it. The outer horizontal layout also ends in a stretch, so the picture keeps its own size and all the extra width and height goes to empty space. The other plot pages do much the same, with the picture added aligned to the top. I want each picture held by a shared platform::PlotFrame that scales the canvas to fit. That frame gets stretch factor 1 in the plot column, and the plot column gets stretch 1 in the outer layout. The trailing stretches then go away so the frame takes the spare space. I prefer showing the picture enlarged over redrawing the plot at a larger pixel size, because every draw routine works in the picture's fixed pixel geometry.

The catch is the mouse readout in eventFilter. The QMouseEvent position is now in displayed pixels, but toUserX and toUserY expect picture pixels. So I divide the position by PictureMTF->displayZoom() before converting, and I'll probably have to check other filters that read positions the same way. The Canvas paint path also needs smoothing when a plot without an overlay is enlarged, so lines and text stay even. A test should hover over a known point at a zoom other than 1 and confirm the readout matches what it gives at zoom 1.